On PostgreSQL, two concurrent saves of company data can deadlock. Each save locks company rows, and then the change-numbering triggers lock the shared change-number row at the first write. Saves should serialize cleanly instead of waiting on each other.

Each saving RPC (SetRepresentante, SetNotasExplicativas, SetEmpresa, both paths of DeleteEmpresa) opens a db::Transaction and writes company rows. The triggers then take the SEQALTERACAO row lock at the first write to number the change, and RecordChange reads the result back through CurrentChange. Two writers can therefore end up holding different company rows while each waits for the number's row, or the reverse. That is a lock-order inversion. The fix is to make every writer take the number's row first. Right after opening the transaction, I issue a SELECT ... FOR UPDATE on the kList row, and only on PostgreSQL. SQLite's transaction already holds its single write lock, so it needs nothing.

Making the triggers lock earlier would not help, because they fire only at the write itself. Locking inside RecordChange comes too late, since the company rows are already held by then. The call has to come before RefuseCompanyWithBranches and the deletes in DeleteEmpresa, and before ApplyChanges elsewhere. Any other saving path probably needs the same call, which still needs a look. A test should run two overlapping saves on PostgreSQL that touch the same companies in opposite order. It should check that both commit without a deadlock error and get distinct, consecutive change numbers.